The mesh optimizer produces its progressive mesh from adjacency that is recomputed from scratch rather than from the adjacency that the cleaning and welding steps have kept up to date while preparing the base mesh. The simplification may therefore work from connectivity that does not match the mesh it is simplifying. The progressive mesh should be built from the same adjacency the base mesh was prepared with, so that reductions follow the real, cleaned-up topology.

Today BuildBaseMesh computes adjacency with AdjacencyOf, uses it for the cleaning pass, and hands it to D3DXWeldVertices as both input and output. It then throws that array away. GenerateProgressiveMesh calls AdjacencyOf on the base mesh a second time. That rebuilt array probably differs from the one cleaning and welding maintained: a rebuild from geometry can relink faces the cleaning step meant to keep apart. The weld's return value is also ignored.

I'll have BuildBaseMesh give its adjacency back through a reference parameter and have GenerateProgressiveMesh take that array instead of computing its own. A rebuild inside GenerateProgressiveMesh is exactly what causes the mismatch, so it can't stay. If the weld fails, the array may be half-updated, so in that case I recompute it from the mesh as it stands. GenerateProgressiveMesh should also reject an array whose size is not three entries per face, returning nullptr as it already does for a null base, so a stale or empty array never reaches D3DXGeneratePMesh. The path where cleaning is skipped because splitting would exceed 16-bit indices still needs a look, to make sure the array still matches the mesh that is returned there.

Both callers need updating: cMeshOptimizer::ReduceMesh, which also needs the vector header, and the test helper VertexRange. Each declares a local vector, passes it to BuildBaseMesh, then passes it on to GenerateProgressiveMesh. A test should show that a progressive mesh is still produced, with a sensible vertex range, and that an adjacency array of the wrong size gives nullptr.